Text drawn from metafiles with a font whose escapement is extreme, such as INT_MIN in an EMF font record, can misbehave: negating the value overflows before the painter rotates. Any escapement read from a WMF or EMF font record should render without undefined arithmetic, and large values should reduce to the equivalent angle.

At present the EMF font record handler stores r.i32(20) straight into FontSpec::escapement, and the WMF handler stores r.i16(10). The text drawing path then calls m_painter.rotate(-s.font.escapement / 10.0). The unary minus is applied to the integer before the division promotes anything to double. For an EMF escapement of INT_MIN that negation overflows, which is undefined behaviour. A forged file can trigger it. The WMF value is 16-bit, so it is probably promoted to int and cannot overflow there, but it gets the same handling for consistency.

I reduce the value modulo 3600 when the record is parsed. Escapement is in tenths of a degree, so whole turns change nothing on screen, and the result stays within ±3599, which negates cleanly. Applying the reduction in both parsers keeps FontSpec holding a small value everywhere. As a second guard, I convert to double before negating in the rotate call. Doing only that cast would remove the overflow, but very large angles would still go to the painter. A test should feed an EMF font with INT_MIN escapement and check that rendering completes. It should also check that escapements of 3600 and 0 draw the same.